The drawing tour walks through transitions, wipes, raster and pixel effects, filters and GDI primitives, but it never shows the library's text output or its sound. Someone reading the tour to learn the API has no example of choosing a font, setting text colour and background, rotating text, wrapping a paragraph that mixes Japanese and ASCII, or loading and playing a wave file with panning. Please extend the tour so that text styles and a wave sound each get their own scene, reachable with the usual next/previous keys. The header comment should say what the tour now covers.

The tour is a table of scenes, kScenes, and each entry has a title, an enter hook and a per-frame function that takes the frame counter t. Scenes that need no setup use Nothing as their enter hook. The last entry right now is the GetDC and ReleaseDC scene. kSceneCount is computed from the array size, so adding entries at the end is enough to make them reachable. The text API and the sound API are the parts of the library the tour leaves out, and new users are most likely to get those two wrong.

For text I want one scene that cycles through the SetFont parameters. The call takes a face index, a size, an angle, bold, italic and underline. SetTextColor takes a foreground, a background and a transparency flag, and each run of text ends with EndText. I'll show an opaque 12-pixel line on navy, a bold 40-pixel line that is transparent, an italic underlined line, and a line whose angle is (t*3)%360 so it visibly rotates. A DrawText box from (20,170) to (300,470) gets a long sentence whose Japanese half has no blanks, so the wrapping between double-byte characters can be seen. A Printf with the frame number finishes the scene, which also shows that Printf still works after the font changes. Every TextOut is followed by EndText. That is probably what releases the font state, so the pairing matters.

For sound, loading belongs in an enter hook, not in the frame function. Otherwise the scene would reload every frame. I'll keep a global chime, starting at -1, and only load when it is still negative, so going back and forth between scenes doesn't load CHIME.WAV twice. LoadObject gives back an index, and index 0 is valid, so I can't use the return value alone to tell success from failure. I'll check soundObjects[n].used instead. This is the part I most want to confirm: that a failed load, or a missing sound device, leaves the slot unused. I'll ask for two buffers, so a new ring can start while the previous one is still playing. Passing -2 as the buffer argument should pick the next free buffer, but I still need to check that against the sound code.

Once a second (t%60==0) the scene sets the pan and plays the sound. The pan steps through -100, -50, 0, 50, 100 using t/60%5, and the Emblem moves across the screen so the eye can follow the ear. When no sound loaded, the scene says so instead of failing silently. The header comment gets updated to mention text styles and a wave sound.

For testing, I want to step through both scenes in both directions with Left and Right. I'll check that the rotating text wraps cleanly at 360. I'll confirm that the DrawText box breaks inside the Japanese run. I'll run once with CHIME.WAV missing to see the "no sound device" message, and I'll check that leaving and re-entering the sound scene keeps the same object number.